The design checks produce findings for individual cells, such as a pipe's velocity or cover, but the tables only ever flag whole rows. A user cannot see which value in a grid broke a criterion. Each offending cell should stand out in the grid and explain the finding in its tool tip, whether or not its row is already flagged.

Today TableModel knows one kind of highlighting: setRowFlag with a flag text, kept per table row in flagged_. In data(), BackgroundRole paints a flagged row pink and ToolTipRole returns flagText_. A row-level flag has no way to say which column was at fault. I'll add a map of marks keyed by (table row, column) to a message. Setting marks replaces the whole set and emits dataChanged over the entire grid for BackgroundRole and ToolTipRole, because the old marks may sit anywhere. A reset would be heavier than that, and it would also disturb the view. I skip the signal when the grid is empty, since index(-1,-1) makes no sense.

A marked cell takes its own orange colour ahead of the row flag, so it still stands out inside a flagged row. The tool tip then joins the row's flag text and the cell's mark with a newline. The marks name table rows, and any table change can shift those rows. So beginTableChange clears them, and the checks have to be rerun to mark again. The test should open the highway example, create the profile data, run the checks and read a pipe cell's tool tip by pipe number.